The vocoder's output path takes its hop length and its float-to-int16 conversion from vocoder-local definitions. These sit apart from the rest of the engine's description of the audio format. The hop size is hard-coded next to the hop sink, and the 16-bit conversion lives in its own small header. Stored vocoded frames are read as a bare interleaved float array. I want the renderer to use the engine's shared audio-format definitions instead, so that hop length and sample conversion are defined once and cannot drift apart between analysis and rendering.

At present the renderer's overlap_add works in units of HOP_SAMPLES. Each call adds four quarter-frames of windowed frame_out into the FFT_SIZE ring at offsets built from (hop & 3). It converts the finished hop to int16 through float_to_sample16, then clears that slice. render_one_hop passes hop16 and HOP_SAMPLES to the orchestra_hop sink. HOP_SAMPLES is a constexpr of 1024 in the hop sink header, and the conversion comes from a separate 16-bit sample header. The analysis side uses the same kind of helper in the other direction, sample16_to_float. So the hop length and the sample format are each defined in a different place from whatever else describes the engine's audio layout.

I plan to drop the local constant and the sample16 header. In their place I will include one audio_format header that supplies VOCODER_HOP and the float_to_sample / sample_to_float pair. Renaming only, with no new arithmetic, keeps the ring indexing exactly as it is. The ring mask relies on four hops filling FFT_SIZE, so VOCODER_HOP probably needs to keep the old value of 1024. I should check this, because the `& (FFT_SIZE - 1)` wrap assumes it.

Other places have to follow. The VOCODER struct sizes hop16 by VOCODER_HOP. The analysis file switches to sample_to_float and reads stored frames as VOC_BIN entries with magnitude and phase fields. It also gains a helper that builds an ORCHESTRA_SOURCE from loaded orchestra audio. Tests use VOCODER_HOP and build VOC_BIN vectors. The Sample16 truncate-and-clip test goes away with its header. The audio_format conversions still need a look to confirm they truncate toward zero and clip rather than wrap, as the removed test required, and ideally a test there should pin that down again.